The keyboard-driven season test is meant to show that Escape closes an info message just as Ok does, but the first message is closed with Return. A season with a single message never exercises Escape. The first message, and every other one after it, should be closed with Escape.

In Decide, each TForm2 message is appended to messages before the key is chosen. So messages.size() is 1 for the first message, and the test picks the key with messages.size() % 2. Odd counts map to Qt::Key_Return, which means the first, third and so on get Return and only the even ones get Escape. The comment says only that every other message is closed with Escape, not which ones. A season that raises just one info message therefore never presses Escape on it, which defeats the point of mixing the keys.

I'll swap the two branches of the ternary so odd counts press Escape and even counts press Return. I'll also reword the comment so it states that the first message and every other one after it take Escape. Both keys should still be covered whenever two or more messages appear.

The premise is that Escape and Return both dismiss the dialog the same way. If so, the recorded messages and questions, and whatever the test later asserts about them, should stay unchanged. The run should reach the same end state either way. If anything diverges, the likely cause is that Escape isn't really equivalent to Ok in TForm2, and that would need a look.